The test that reads several bos files as one stream only covers macro definitions. It should also show that a special-target line such as .NO_WINK_IN, written in a later file, expands macros defined across the earlier files and keeps the resulting patterns in order.

Today SeveralFilesReadAsOneStream builds X across a.bos, an empty file and b.bos. It checks that X reads "a b c", that Y is kept as written, and that X is exported. Nothing checks how a directive line uses those macros. A .NO_WINK_IN line in b.bos that names $(X) and a literal e is the smallest way to show that directive prerequisites are expanded at parse time. It also shows that the definition from the earlier file has taken effect by then, so the file boundary does not split the macro state. This is unlike Y, which is stored unexpanded.

I extend the existing test rather than add a new one, because the multi-file setup is the point. The new check is that run.patterns(BLDR_OPTS_NO_WINK_IN) gives exactly a, b, c, e in that order. ElementsAre pins both the order and the absence of extras. I still need to confirm that the BosRun fixture's patterns helper and ElementsAre are usable here.